The command-line `demo` command is unfriendly in two ways. First, it silently wipes an existing demo shop in the target folder, and that shop may hold the merchant's own trials. Second, when creation fails (for example because the target is a file, not a folder), the user gets an English technical message or an unhandled exception instead of a clear German error. Wanted: ask before replacing an existing demo shop, and report failures in German through the usual error output with a non-zero exit code.

Today `CreateDemoShop` removes any existing database and its journal and then builds a new one. Its failure paths throw `std::runtime_error` with English text: "cannot create picture …", "cannot write picture …", "cannot create the shop folders in …", "cannot create the shop database …". The CLI calls it with no try/catch. So a bad target folder probably escapes `RunCli` as an exception, and the English text never reaches the user as a proper message.

In this file I only translate those four messages into German sentences that name the path, such as "Die Shop-Ordner in … können nicht angelegt werden." I keep them as `std::runtime_error` rather than inventing a new error type. The caller can then catch `std::exception` and wrap `what()` in the new `kDemoShopFailed` text. `DbError` gets rethrown, because it has its own reporting path. `filesystem_error` also lands in the generic catch, but its `what()` is not German. That is acceptable, and the header comment should be updated to list `runtime_error` with German text.

The confirmation belongs in the CLI. It checks for `Demoshop.mdb` in the target folder and asks with a default of No. Declining returns 1, and the existing shop must stay untouched. A test should pin down several things: a successful run prints `kDemoShopCreated`; running again with `--no` returns 1 and leaves the generated files in place; and pointing the command at a plain file returns 1, with stderr starting with "Der Demo-Shop konnte nicht angelegt werden: ".